In the player window, Print on the File menu and on the toolbar is disabled and does nothing. There is also no way to save the printed pages as a PDF. Users want to print a reading from the window, choosing their options in a print dialog, and have those choices kept for the next print in the same run. They also want to export a reading to a PDF file whose Hebrew text can still be searched and copied.

Right now the player's header declares the menus, the toolbars and a set of handlers such as ExportAudio and Reload, but nothing for printing. In the source, "&Print" sits in the loop of pending File-menu entries that get an empty lambda and are disabled, and the toolbar Print button is built the same way. I'll add two private handlers. PrintReading opens the print dialog and then sends the pages to the printer. ExportPdfFile writes the same pages to a PDF. The menu entry and the toolbar button both call PrintReading, and a new "Export PDF..." entry calls ExportPdfFile. The header only needs forward declarations of QPrinter and the dialog class.

I want the printer and its settings to last while the program runs, so I'll hold a shared_ptr<QPrinter> and a pointer to the dialog as members instead of building them fresh each time. That way a second print starts from the user's last choices. The dialog pointer starts as nullptr and is probably created lazily on first use. I'm also adding a reloadDefinitions callback to TPlayerServices, so the window can ask for trope definitions and melody styles to be read again for the developer's Reload. The other changes to the menus, the toolbars and the fonts come along with this, so PDF text embeds the real font. Tests should check that Print is enabled, and that a PDF export of a loaded reading produces a file.